The task store and the application read the wall clock directly to decide "today" and click timing, so tests cannot control time. The goal is for these to take an injectable clock, with the real system clock still used in the app and existing tests, so day logic becomes testable.

TaskStore is being changed to take a clock reference between the integration store and the day key. The application now gets it through its services and computes DayKey::today from that same clock. So every place that builds a TaskStore has to supply one. In this test the store is built with the context, the integration store and a day, and nothing more. I keep the test's behaviour as it is by declaring a const SystemClock just before the store and passing it in. I also include core/Clock.h.

The clock has to outlive the store, and it does, because it is a local declared earlier in the same scope. A FakeClock is not worth it here: the test is about pulling from the integrations and the day is already fixed. The other test files get the same treatment, holding a SystemClock member that is declared before the store so it is constructed first. This test should keep asserting what it already does; the only change is in how the store is built.